Today the document's edit steps change the mob themselves at the moment they are built. This covers block replacement, record moves, field edits and mass changes. The caller is then expected to push an already-applied step, so "make the change" and "record the step" are two separate, easily mismatched acts. We want every step to be built from the mob without touching it and applied only when the session runs it. The first apply and any later redo should then go down one path, and a step that would change nothing should still come back as no step.

At present TBlockReplaceCommand::Replace takes a mutable TMob, writes the new bytes into the block, and returns a command constructed with the bytes the block held before. Undo and Redo both just exchange. TMoveCommand, TFieldEditCommand::Made and TRecordsEditCommand follow the same after-the-fact pattern: the record is already moved, the field already swapped, or the mass change already run when the command is made. Every caller must therefore do the change and build the step in lockstep. The first application is a different code path from Redo, so a bug in one would not show in the other.

I'm flipping the contract. Replace takes a const TMob and returns a step holding the new bytes. It still returns nullptr when the block doesn't exist or already holds those bytes. Because Exchange is symmetric, the first Redo puts the new bytes in and leaves the old ones in the command for Undo, so the command body hardly changes. Only the meaning of the constructor argument changes, from the replaced bytes to the new bytes. I'd rather do this than keep Replace mutating and add a separate "prepared" constructor, because two ways to create a step is exactly the ambiguity I want gone. The session, which probably needs a look, has to call Redo when it pushes.

In this test file the helper include now comes from support/mobbytes.h. Each Replace call, including the sub-block one in the baseline test, must be followed by Redo before the size, number, saved bytes or baseline marks are checked. The other suites need the same treatment. A test should pin down that the step is made before its change and that the first Redo applies it. It should also confirm that Undo then restores the file's bytes, so the baseline reports no change again.